The EQ benchmarks time the whole processBlock and the four filter passes, but they do not time the meters. When processBlock gets slower or faster, we cannot tell how much of that comes from metering and how much from filtering. The other plugins' benchmarks are getting the same per-stage breakdown. The EQ should get it too: a meters benchmark on the same programme material at every level. The filter benchmark should share the common block-feeding loop instead of keeping its own hand-written one.

Today this file has a processBlock benchmark and BM_KoEQFilters, which sit in two separate anonymous namespaces. BM_KoEQFilters runs its own loop. It copies one block-sized slice of the programme into a stereo buffer, moves the position forward and wraps it at the number of whole blocks. It then runs processCascade over the four filters, calls DoNotOptimize and finishes with reportPerFrame. The shared support code probably already has runOnBlocks, which does that copy, advance and report, and runMeters, which drives the meters over material. The gate, de-esser and compressor benchmarks are starting to use both. I'll add BM_KoEQMeters, which takes an AtLevel from range(0) and calls runMeters on programme(), and register it at every level in the same way as the filters benchmark. I'll fold the two anonymous namespaces into one, since splitting them serves no purpose.

For the filter benchmark, I'll keep the chain setup as it is and hand only the processCascade call to runOnBlocks as a lambda, leaving out the unused start index. I choose this over keeping the hand-written loop so that every part benchmark advances through the material and reports per frame in the same way, which keeps the numbers comparable. I still need to check that runOnBlocks wraps at whole blocks and reports items the way the old loop did, and whether it keeps the result from being optimised away now that DoNotOptimize leaves this file. If not, the filter timings could shift for reasons unrelated to the DSP.